The save-changes question ("Save changes to …?") always comes up with an English caption "Confirm" and English buttons "&Yes", "&No" and "Cancel", even on a Russian desktop. The buttons and caption should follow the desktop's language, so a Russian user sees "Подтверждение" with "&Да", "&Нет" and "Отмена". The question text itself is the program's own and should stay as passed in. This matters because the rest of the dialog chrome looks foreign next to the localized question. A test should show the English and Russian cases.

Today QtDialogs::askYesNoCancel builds a QMessageBox with a hard-coded "Confirm" caption. It then overwrites the text of the Yes, No and Cancel buttons with fixed English literals. Even if Qt's own translations for QMessageBox were loaded, those overrides would hide them, and nothing installs such translations at startup anyway. So the cause is twofold: the strings are pinned to English, and there is no translator for the platform's strings.

My plan is to install the platform translations for a locale through a small RAII object, PlatformTranslations, constructed in main with QLocale::system(). In askYesNoCancel I drop the three setText overrides so the standard buttons show Qt's translated labels. I also take the caption from PlatformTranslations::confirmationCaption() instead of a literal. Once the overrides go, the QAbstractButton include is no longer needed. I prefer this to keeping my own table of button labels per language, because the buttons are the platform's and should match what every other Qt dialog on that desktop shows. Still, the English labels must stay exactly "&Yes", "&No", "Cancel", so the existing key-driven tests keep working.

The test needs a locale it can choose rather than the machine's, so it constructs PlatformTranslations with QLocale("en_US") or QLocale("ru_RU") for the scope of one row. It opens the question through whenModalShown and records the window title, the text of the three buttons and the message text. It then presses Escape and checks the answer is Cancel. Every row uses the same Russian question, and the test asserts the text comes back unchanged, which pins that only the chrome is translated. The object being scoped matters: each row must leave no translator behind for the next. That removal on destruction is something to verify in the new class.